On RLX850 controllers, clicking an output port with the RLX pulse option set only toggles the output. The pulse treatment currently applies to RLX830 alone. RLX850 outputs should honour the same pulse setting, so users of that model get the behaviour they configured.

Right now outputClick returns Ignore when the port shouldn't respond and Restricted when OutputPortControl is 1. It returns Pulse for generic devices whose UsePulseDo entry for the port is 1. For every other case it returns Toggle, except that it returns RlxPulse when the device is FAMILY_RLX830 and rlxPulseFlag is set. An RLX850 with the same flag falls through to Toggle because only the 830 family is tested. I plan to widen that single check to cover FAMILY_RLX850 as well, using a named boolean for readability. I'm not adding a separate branch, because the outcome is identical and a second branch would duplicate it. I'm deliberately leaving other RLX families such as RLX820 and RLX840 out, since nothing indicates they share the pulse outputs.

The earlier checks still come first, so Ignore and Restricted keep their priority for RLX850. Whoever computes rlxPulseFlag probably also needs a look, to make sure it is set for RLX850 and not only for 830. Tests should cover three cases: RLX850 with the flag set gives RlxPulse, RLX850 without it gives Toggle, and RLX850 with OutputPortControl 1 still gives Restricted. One more case should check that RLX830 is unchanged.